When a flash worker is killed for stalling, the controller it paused can stay paused. A killed thread's device I/O fails, so the resume sent while the worker unwinds never reaches the controller. An enclosure-processor flash that paused hot-plug events leaves them paused the same way. After such a run, the installer should resume every controller a task held, including hot-plug events. It should also reset the bookkeeping so the next task on that controller pauses it again.

Today BackgroundActivityControl keeps static maps keyed by controller id: backgroundActivityUsers holds the holder counts and backgroundActivityPaused records whether each controller is paused. The destructor sends the resume as the worker unwinds. That only works while the thread may still do I/O. Once the worker is killed, its resume fails, and the counts and paused flags stay as they were. The test double now refuses commands from a killed thread, so the stalled-task test expects the final "BMIC_Resume C1" to be missing. flashSEP's pause of hot-plug events has no record at all, so nothing outside that thread knows it happened.

I want a static resumeAll that the installer calls on its own thread after a killed run. It takes the storage interface and runs under backgroundActivityMutex. It resumes background activity for every id in backgroundActivityUsers, then resumes hot-plug events for each id in a new hotplugEventsPaused set. After that it zeroes every count, clears every paused mark and empties the set. I won't check return codes or retry. A resume on a controller that isn't paused gets the same answer as a resume after a refused pause, so sending it to everyone is harmless. A null storage still resets the state. Resuming from inside the worker is not an option, because I/O from that thread is exactly what fails.

The set is kept through noteHotplugEventsPaused. flashSEP marks the controller only after its pause succeeds, and resumeHotplugEvents clears the mark only after the resume succeeds. A failed resume therefore stays recorded for the clean-up. Tests should show that after a killed run, resumeAll sends BMIC_Resume and the hot-plug resume, and that the next task on the same controller issues a fresh pause.